Loading a graph from a file that isn't a recognized image currently fails outright. Movie files should be accepted by the graph loader and played into the graph, so users can load a movie as a graph handle the same way they load an image.

Right now GraphLoadRun tries to decode the path or in-memory file as an image. If that doesn't produce a result, it closes the stream and returns -1 unconditionally, and the comment says no movie decoder plays into graphs. So any non-image input, movies included, ends up as a load failure. The request already carries handle, path, fileImage, fileSize, ignored and movieOption. GraphLoadWide also takes a movieOption parameter. That means the plumbing for movies exists, and only the fallback step is missing.

I'll replace the hard failure with a call into the graph movie layer using those request fields and the async context. If that call fails, I keep returning -1 so non-movie garbage still fails as it does today. If it succeeds, the graph content isn't defined until the first frame is decoded. So I fill the handle with transparent black via GraphFill before returning 0, and a draw before the first frame shows nothing. Tests should check that an image path still loads as before, a movie path returns 0 with a fully transparent graph, and an unreadable file still returns -1.